The frame-raising pass builds its diagnostics by joining strings with a hex-to-string helper. The loader does the same. Every report is formatted in full at the call site, and each caller decides for itself how a hex value looks. These reports should instead be built through the log's own line-building facility, with numbers handed over as hex values rather than ready-made strings. That keeps number formatting in one place and removes these callers' need for the hex-string helper. The wording of every message must stay as it is.

In RaiseFrame, the three reports (MissingSetmem, FrameUnchanged and FrameOverflow) are built by `+` concatenation. A local `Hex` casts the int32_t to uint32_t and calls DWordToHex, returning a std::string. That helper is the only reason this file needs base/hex.h. The loader's UndefinedParent and MissingName reports do the same kind of concatenation. In CheckName the message is even grown piece by piece in a temporary string.

I want each report to stream into a TLogLine and pass numbers as TLogLine::THex. The simplest move is to keep `Hex` as a thin wrapper that returns a THex. Every call site then keeps its shape, and only `+` turns into `<<` on a local line. I could instead inline `TLogLine::THex{...}` everywhere, as the loader does. Keeping the wrapper is less churn, since this file calls it many times. With no DWordToHex left here, the base/hex.h include can go. The line is declared just before each Report call, so it lives only as long as that one report.

The edge case that matters is negative values. The old path cast to uint32_t before formatting, and THex now takes the int32_t directly. I still need to check that THex prints negatives the same 32-bit way, with the same width and prefix DWordToHex gave. If it doesn't, the message text changes. A test should pin the exact text of each report: a missing setmem at a given addr, a frame already at or above maxStack, and a maxStack above kMaxFrame (0xFFFF). It should also check a negative hex value in the loader's UndefinedParent path. Other callers of DWordToHex elsewhere probably remain and need no change.